The emulator links libcurl directly, so every user needs it installed even if no program ever fetches a file over FTP. libcurl should be loaded only when a fetch is first attempted. If it cannot be loaded, the FTP fetch should report a distinct failure rather than prevent startup.

The header now describes the transfer as built on libcurl, and the implementation includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_escape and curl_global_init directly. Those calls make libcurl a hard link-time dependency. The SDL display backend has the same problem and moves to a loaded-library wrapper. For FTP I am routing the work through a CurlLibrary accessor. That accessor can return nothing when the shared object or its symbols are missing. FtpFetch has to turn that case into an error the caller can map. Treating it as Transfer would hide the real cause, so I am adding NoLibrary to FtpError with a comment and updating the header's opening comment to say libcurl is loaded on the first fetch.

Any switch over FtpError that maps codes to return values or messages probably needs a new case, and that still needs checking. Since setopt now goes through a function pointer, I also want each option's result checked instead of ignored. A test should pin down two things: a missing library yields NoLibrary, and it does so before any local file is touched. The UnknownHost check runs before the library is loaded, so an unknown host still reports UnknownHost even when libcurl is absent.